The window program and the evaluator each have a command-line parser, and both declare a CommandLine type, ParseCommandLine and VersionText in namespace zr. They clash when built or linked together. The two parsers need distinct names so both can live in one build.

Right now this header declares zr::CommandLine with its Mode enum, ParseCommandLine, HelpText and VersionText. The evaluator's header declares another zr::CommandLine with an Action enum, ParseCommandLine over a vector of string_view, and VersionText returning std::string. The struct names are the same in the same namespace, so a translation unit that includes both headers, or one binary that links both parsers, breaks on the struct and probably on VersionText too. Both headers are also called command_line.h. I considered moving one parser into its own nested namespace, but prefixing every name per program keeps the call sites plain and readable.

So I rename these to WindowCommandLine, ParseWindowCommandLine, WindowHelpText and WindowVersionText, and the header to window_command_line.h. The evaluator side becomes EvalCommandLine and eval_command_line.h. Then I update the .cpp, main and the tests that use Mode. Behaviour stays the same. The existing parameterized CommandLineTest, with only its type and function names updated, should pass as the test of that.